On a Wayland session where DISPLAY is set but no X server answers, for instance a leftover variable, the panel forces the "xcb" Qt platform and fails to start. It should still start, on native Wayland, while keeping XWayland as the first choice whenever the X display actually works.

Today preferredQtPlatform returns "xcb" whenever the session looks like Wayland (session type "wayland" or a non-empty WAYLAND_DISPLAY) and an X display is named, unless the user chose a platform. It never checks whether that display answers, so a stale DISPLAY hands Qt a platform it cannot open, and the app stops. I could probe the X server myself before choosing, but Qt already accepts a semicolon-separated platform list and tries each in order. Returning "xcb;wayland" keeps XWayland preferred, which gives the placement and stay-on-top behaviour the panel needs, and lets Qt fall back on its own, with no connection code on my side.

The other branches keep their current results. An explicit user choice still wins, and the case with no X display still yields empty, leaving the choice to Qt. I'll update the header comment and the in-code note to describe the fallback. The test's three Wayland-plus-X cases should now expect "xcb;wayland", and the cases that expect an empty result should stay unchanged.